The smoke test can think it has entered the game room when it has not. Its one-pixel pointer nudge falls inside the room-detection check's one-pixel slack, so a screen that never moves the pointer, such as the profile screen, can pass. The test should detect the room reliably before it goes on.

Today, while not in the room, the test clicks the window every 20 polls. It then calls NudgePointerInWindowByTitle with a vertical offset of 1 and a 60000 timeout, and treats a true result as being in the room, recording movedY as 1. As I understand it, the room is the only screen that recentres the pointer, so a nudge that comes back should mean the room is up. But the check allows a pixel of slack, so a one-pixel nudge can count as "came back" on a screen that never moved the pointer. The profile screen, which needs a click of its own first, can fool it. That sends the test into the map-clicking branch too early.

I'll raise the nudge to 8 pixels, well past the slack, and record movedY as 8 so the later dx/dy arithmetic stays correct. The 60000 timeout stays for the slow first frame under sanitizers. The comment needs to say why the nudge is that large. I should also check that nothing else assumes movedY starts at 1.